The frmMultiNET header and its source file don't match the project's formatting style. Lines run past the column limit, trailing comments in NetSetupHooks are misaligned, and the source has an out-of-order include. Bring both files into line with the formatter, without changing behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass. In the header, the three trailing comments on ShowRules, ChatSoundsChanged and ChatPhrasesChanged have one space more padding than the longest member needs. The frmMultiNET constructor declaration runs past the column limit, so the formatter would wrap it with QWidget* parent continued on a second, aligned line. I'll tighten the comment alignment and wrap the declaration. I'll leave it at that rather than reorder members or touch the hooks' semantics, so nothing a caller sees changes: same signature, same default argument.

The matching source file needs the same treatment. That means moving DialogLook.h into its alphabetical slot after DataFiles.h, wrapping the constructor definition and its initializer list, and re-breaking the long MsgBox and QLabel calls. The empty anonymous namespace collapses to a single line. It would be cleaner to delete it, but that is a content decision beyond a formatter run. No test should change. The check is that the project still builds and the formatter reports both files clean.